Float fields come out of the JSON output as the shortest decimal that parses back to the same float. The sky-file side probably needs that same text, so the digit search should live in one shared helper, not be copied. The JSON values must stay unchanged.

Today floatValue maps NaN and the infinities to the strings "nan", "inf" and "-inf". For a finite value it tries snprintf with %.*g at 6 through 9 significant digits. It stops at the first text that strtof turns back into the same float, then gives the strtod of that text as the JSON number. That is the shortest round-trip form, but it is local to this file. The sky file code probably formats floats for writing too and needs the same digit search. A second copy could drift, for example by choosing a different digit count, and then the JSON and the sky files would not agree.

So I move the loop into a floatText helper declared in sky_fields.h, which returns a std::string. floatValue keeps its NaN and infinity checks and then returns the strtod of floatText's result. I still need to check whether cstdio and cstring are used anywhere else here. A test should pin down that values such as 0.1f, 1e-7f, the largest float and negative zero give the same JSON numbers as before. It should also check that NaN and the infinities still give their strings.